Two things in the agent's HTTP service need fixing. First, when a handler throws something unexpected, the client correctly gets a plain 500 "Internal Server Error" and serving continues, but nothing is recorded, so the failure is lost. The agent should write exactly one line to standard error, starting with "[Agent Error] " and carrying the caught message. Second, JSON numbers too large for a double are currently kept as their literal text. They should read as the largest finite double, keeping the sign. Object keys that are numbers must be refused as invalid JSON.

The last-resort test already sends several requests that make a handler throw. For each one it checks for a 500, the body {"detail": "Internal Server Error"}, no private-network CORS header, and that a following GET of /api/fast still returns 200. What it never checks is whether the catch leaves a trace. A catch that only answers 500 hides real bugs from whoever runs the agent, so I want the server to report what it caught and the test to hold it to that.

I'll capture stderr around each case. The follow-up /api/fast request goes inside the capture window, before the text is read. That gives the server a full round trip to finish writing its line, so the check doesn't depend on whether the line is written before or after the 500 goes out. It also means the healthy request is in the capture, so a count of exactly one newline proves the good request prints nothing and the bad one prints a single line, not a stack of them. The line must start with "[Agent Error] " at position zero. After the loop I'll capture one POST to /api/throw on its own and look for ": escaped\n". That pins down that the exception's message goes at the end of the line after a colon, assuming that handler throws with the text "escaped", which I need to check. I won't pin down what sits between the prefix and the message. The server-side work is to write that line in the last-resort path, and probably for every kind of thrown value, including ones that carry no message.

For oversized numbers, the booking test currently expects 1e400 and -2E+999 to appear in the record spelled exactly as sent, including inside the crashes array. The new behaviour is that such a number becomes ±1.7976931348623157e+308. The sign must survive, so -2E+999 turns into the negative maximum and not the positive one or an infinity. I'm choosing to clamp rather than produce infinity or reject the body. Infinity can't be written back out as JSON. Rejecting would refuse bookings that used to go through. Keeping the raw text made such values print like strings in the record. The largest double stays a real number and prints cleanly.

The edge cases the test must keep covering: 16.0 still appears as "16.0" in the record, the quoted string "1e400" stays exactly that text, and the clamped value inside a nested array is printed along with its object neighbour {"n":1}. A clamped number in the phone field must still be refused with a 422 at body/phone, because it is still a number where text is required.

There is also a new case that must fail: a number used as an object key, as in {1e400:0} inside specs. That isn't valid JSON. With number handling changing in the parser, I want to be sure nothing lets a bare numeric token through in key position. The answer should be a 422 whose first detail entry has type "json_invalid". I'll still check whether the parser's key path shares any code with the number path.

Alongside this I'll rename the test to say the numbers read as the largest double and add <algorithm> for std::count. The parser change itself lives elsewhere and still needs a look to confirm how it decides a number overflows, probably by the conversion saturating or reporting a range error.